Two small bugs in document handling. When the folder for new documents has a name containing place markers such as "%1" or "%L1", the suggested untitled file name mangles that folder name. Also, a text ending in a line break is handed to the speech engine with an extra empty last line. Folder names should stay untouched, and a trailing line break should not add an empty line.

NextUntitledPath builds its candidate by chaining two QString::arg calls on "%1untitled%2.txt". The first call puts the folder in place of %1. The second then replaces the lowest marker left in the string. If the folder name itself contains "%1" or "%L1", that marker is lower than the %2, so the counter lands inside the folder name instead. I will append the folder by plain concatenation and use arg only on the "untitled%1.txt" part. The test should cover a folder named "%1 and %2" and one named "%L1", and check that both come back unchanged with "untitled1.txt" after them.

For reading, ReadText splits the text at "\n". A trailing break therefore yields an empty last element, which becomes an extra empty line for the engine and an extra entry in the line-start tables. I will move the split into a small helper, SpokenLines, declared next to NextUntitledPath so it can be tested on its own. It drops the last element only when it is empty and is not the only element. The cases to test are "one\ntwo\n" versus "one\ntwo", and "one\n\n", which still keeps one empty line. Both "\n" and "" should give a single empty line, never an empty list.